When a log window opens, the log viewer stays blank until the whole file has been read and indexed, and the window's analysis only starts after that. Large logs should instead appear line by line as they load, with the analysis running on each piece as it arrives.

Today LogViewer::LoadFromFile builds the text apart from the shown one. It then swaps it in and calls TextReplaced, which puts the caret and the view back at the top. Nothing is shown while the read runs, and nothing can act on the bytes until the load ends. LogText is gaining LoadFileInPlace with a LoadSink that has Start and Piece callbacks. The viewer needs a matching entry point that wraps the caller's sink. On Start it resets through TextReplaced. On each Piece it does lighter work: a TextGrew(linesBefore) that updates the scroll bars, repaints only when the old last line is still on screen, and emits TextChanged. It must not move the caret or the view, because the sink may move them while the file is still loading.

There are two failure cases. If the file cannot be opened, the old text stays. If the load fails or is stopped later, the text is left empty, so TextReplaced should probably run then to settle the view. A test should load in place with a Piece callback that moves the caret. It should check that the caret stays where the callback put it and that the line count matches a plain load. It should also check that a plain LoadFromFile still resets the caret and the view to line 1.